The text check on INI files today refuses files the INI reader can read without trouble. A control code, a Latin-1 byte such as the ü in "Müller", a cut UTF-8 sequence, or a Shift-JIS lead byte without its trail byte all make the top file count as "not text", so the document is refused. The check should match the reader. Only a zero byte, which ends a text, or UTF-16 should make a file not text. That way real documents written in another encoding still open and are not refused for no reason.

Right now the top-file check gives two failure kinds besides TEXT_UTF16. TEXT_BINARY covers a zero byte or any control code other than tab, line ends and form feed. TEXT_NOT_ENCODED covers bytes that platFindInvalidText rejects. In UTF-8 that means bad sequences. In code page 932 it means a lead byte with no trail byte. The reader itself takes every non-zero byte as part of the text, so this check is stricter than what it guards. The document loader turns any kind other than TEXT_OK into a refusal, and that refuses files that would read fine.

I'm narrowing the check to what truly breaks the reader. TEXT_BINARY becomes a zero byte only. TEXT_NOT_ENCODED goes away, and so does platFindInvalidText, along with its declaration. I considered keeping the code-page validation and only loosening the control-code rule. A Latin-1 file under a UTF-8 code page is still a usable text for the reader, though, so refusing it protects nothing. Files that really are not text still get caught by the zero-byte rule and the UTF-16 detection. A separate check on section names, against the document kind's record prefix, probably handles files that are text but the wrong kind.

In the test, the "a control code" and "Latin-1" cases merge into one case, and the "cut UTF-8 sequence" case goes away: control codes plus a Latin-1 byte expect TEXT_OK with offset 0. The Shift-JIS block that switches the code page goes away entirely, because the code page no longer affects the result. The zero-byte case at offset 7 and both UTF-16 cases must still hold. Any other code that names TEXT_NOT_ENCODED, such as the text that describes a check result, still needs a look.